Some model pixels come out in the wrong colour. A point, tube or surface whose colour value picks colour-map entry k should show only shades of entry k under white lights. Today some pixels pick up a neighbouring entry instead. This shows on tubes, especially in the outlined tube mode, whose wide outline lines reach past the texel. It also shows for very large colour values, where the texture coordinate can no longer address the inside of the texel. The fix must hold with the draw cache on and off, and whatever display mode came before.

Right now make_tube_ring spreads each ring vertex's texture coordinate across texel k. It maps the ring's bounding square onto the texel and keeps an inset of 1/64 of a texel at each edge, so nearest filtering should never land on the next entry. That inset is not enough. The outlines of "Surface grid " are wide lines, and a wide line extends a short ring edge past its ends, which carries the interpolated coordinate beyond the texel edge. Separately, color_index accepts any float value below 2^31 unreduced. Once the value passes about 4096, a float s coordinate for that entry can no longer address the inside of its texel.

Widening the inset would only shrink the window. It would not close it, because a wide line's overshoot does not depend on the inset. So I make every vertex of the ring address the texel centre. TubeRing then holds one s and one t instead of per-point arrays. emit_tube and the cached-picture path (append_tube and remember_tube_end) use that single pair. The tube tests that checked the spread, or found ring point 0 by its largest s, need rewriting. They can check that every vertex sits at s = 2.5/16 and t = 0.5, and tell a turn from its mirror image by vertex position instead. For color_index I lower the unreduced limit to 4096. Beyond it I reduce with fmod of the truncated value modulo 16, so fractional large values such as 4100.5 go to entry 4.

Edge cases matter here. Infinity and NaN still return 0, and 1e20 must still land in 0..15. A tube of radius 0 needs no special case now that every vertex takes the centre. The draw cache stores the last vertex's coordinate, so it must carry the same centre value, or cached and uncached pictures could differ.

The pixel test should render a small 6×6 grid under white diffuse lights for each colour value 0..15, plus 16, 20 and 1000003. It covers points, surface, tubes and outlined tubes, and for the two tube modes draws a different mode first so stale GL state is exercised. It runs with the draw cache off and then on. Every non-white pixel must be a shade of texel v % 16: some grey level times the texel, each channel clipped at 255, within a small tolerance. The level comes from the unclipped channel with the largest texel byte. The test should also require more than 2000 model pixels, so an empty picture cannot pass. On the first failure it returns, and the cache is switched off again either way.